When a page or book is generated into a folder output, a picture of the output can be written over, or asked about, at the name of one of the user's own files that the page itself reads: a picture, the background or the music. That breaks the page the output comes from. Files the output reads must stay untouched and must not be asked about, and a picture that wants such a name should take the next free one.

Today `OutputFolder::Refuses` only skips a name on its own when `remade` is set and the target is the source itself. Otherwise it goes by `StateOf`. A user's file is then replaced or asked about, depending on what the user allowed or declined. The folder doesn't know which of the files at those names the page depends on, so it can offer to replace, say, the page's background with a different picture. I'll let the caller hand the folder the set of files the output reads, as `KeepFilesItReads`, kept in `reads_`. `Refuses` then returns true for a name whose resolved path is in that set, unless the target is the source itself, which still falls through to the usual handling.

Paths have to compare the same however they were written, so I add a static `FileKey` that applies `weakly_canonical`. On error it falls back to the path as given. Both sides must use it: the set holds `FileKey` of each read file, and the lookup uses `FileKey(folder_ + relative)`. Callers are the single-page generation, which fills the set from `FilesThePageReads`, and book staging for folder kinds, which collects every entry that exists and what each page reads. A page that fails to load is skipped there. Tests should pin down three things: a picture whose name matches a read file takes the next name without a prompt; a path through ".." or a link still matches; and a picture that is that very file is not refused just for being read.